On the employee sales screen, the quantity and price fields accept any text. A bad value only shows up once the user leaves the field, and the quantity check does not know which product is selected. The price filled in from the product is built by stripping dots out of the formatted currency string, which is fragile. These fields should follow the same input rules as the main sales screen, with the quantity rules depending on the chosen product, and the price should be pre-filled in a clean plain form.

Right now TfrmVendaFunc builds edtQt and edtPr as plain fields through campoVendaFunc. Nothing limits what the user can type. mostraProduto fills edtPr by taking Money::toString() and removing the '.' characters. That depends on how toString formats thousands and the currency symbol. edtQtExit calls saiQuantidadeVenda(edtQt) without the product, and this form never keeps the current product, so any check that depends on the product has nothing to work with.

The main sales form is being brought onto the shared number-rule scheme at the same time. It applies regraQuantidadeVenda and regraPrecoVenda at construction, re-applies the quantity rule with the product in mostraProduto, fills the price with Money::toPlainString(), and passes m_produto to saiQuantidadeVenda. I'll mirror that here instead of writing a local fix, so the two sales screens behave the same. That means adding an m_produto member to this form (header change) and storing the product at the top of mostraProduto. Then I re-apply the quantity rule there for every product, including std::nullopt, so that clearing the product resets the rule. At construction I apply the product-less quantity rule and the price rule.

edtPrExit here probably still reads a double. Whether it should move to Money, as the main form does, needs a look once conferePrecoVenda's return type is settled. Tests should cover three things. Prices with thousands must fill edtPr in a form the price rule accepts. The quantity rule must change when the product changes and reset when it is cleared. Leaving the quantity field must validate against the selected product.